Today mphi cannot hand a column over to OpenSees. I want to take a section analysed with the assessment model and a column length and get a ready-to-run OpenSees script, Python or Tcl, for both a fibre and a lumped model, each with a pushover. That way the hinge figures can be checked in OpenSees directly. The export should come from the command line and from Python. A model that cannot support it should refuse and say why.

The `ModelEntry` table dispatches each model's outputs through function pointers: `capacity`, `frame`, `json`, `text`, `plot`. The result layer calls these without knowing which model it holds. An OpenSees export depends on the model. The assessment model has limit strains to give OpenSees. The specified model's laws never spall, crush or fracture, so there is nothing honest to export from it. I therefore add a slot to the entry: `openSees`, which takes a `SectionResult` and returns an optional `OpenSeesColumn` with a `why` string. A column can still fail for its own reasons, so the optional and the `why` stay. Next to it goes a `noOpenSees` message for entries that leave the pointer null. This follows the existing per-model dispatch. It avoids a model-name check in the CLI and in Python, and it lets the CLI reject a model before any analysis runs.

Every entry has to set both fields. The assessment entry sets `noOpenSees` to nullptr, and the specified entry sets its reason. Any other entry still needs a look. Tests should pin down several things. A .py or .tcl name picks the language, and any other name is refused. Leaving out `--length` is refused. The specified model's refusal text reaches the user. The script header names the source, the bending, and the writer with its version.